When the game folder sits so deep that its host path plus the game's own names would pass the longest path the system's calls accept, the game cannot reach its files. Such a folder should work anyway. The current folder should be reported as a program path at any depth, with no fixed buffer limiting it. When the folder has been removed, the game should not log to the root of the disk. Paths outside the folder that merely look like ones inside it must still be refused.

The host-path header has two exports that I want to drop: GameFolderHostPrefix and SavedHostFile. CurrentFolder lives in the file code. It calls getcwd into a PATH_MAX stack buffer and returns empty when that fails, so a deep folder silently reads as "no folder". WinMain then builds "\Report_Game.txt" at what looks like the root of the disk. HostPath also rebuilds the game folder's spelling from a freshly asked getcwd on every absolute path. When the folder is long enough, the host path it produces with the names appended goes past PATH_MAX, and the system calls fail.

My plan is to have one routine ask for the current folder, growing its buffer on ERANGE up to a cap. GameFolder caches the spelling per thread and rebuilds it only when the answer changes. That way a chdir or a rename is still noticed. CurrentFolder moves into the host-path code and returns that spelling at any depth. When the folder's host path plus a 1024-byte allowance for the names below it reaches PATH_MAX, HostPath gives paths relative to the current folder instead of absolute ones. This is only sound because the game folder is the current folder, which is why the header comment now says so. Chdir-ing around or opening relative to a directory fd would spread the change much wider.

The callers of the two dropped functions still need a look. WinMain needs a fallback to a relative report name when CurrentFolder is empty. Tests should cover two things: a deep folder whose files still resolve, and a look-alike folder such as Jos??e beside Josée that CheckSavedName, CheckOpenedName and ProgramPathExact all refuse without touching either file.